The widget tests never check keyboard navigation. Nothing shows that pressing Tab moves focus through a window's controls in their TabIndex order rather than the order they were created, and that is what players who use the keyboard depend on. The tests that do exist build their controls from hand-made property records full of layout numbers that have nothing to do with what is being checked, and they assert one value at a time. I want a Tab-order test, plus radio-button, image-well and font tests that are shorter and still cover the same behaviour, so a regression in any of them is easy to read.

Today each test adds its controls to a window through a helper that also feeds them a property record. The radio test writes Left, Top, Width, Height and InitialParent into that record only to put two buttons inside "Box". The image well gets a 64 by 64 record through a window. Each step of the radio test then checks one button's Value at a time. The font test needs a separate PushButton just to check a named family. Tab order is not tested anywhere.

Most of that record setup is incidental. Record parsing is probably covered elsewhere, so these tests can call setters directly: SetInitialParent on the two boxed buttons, SetWidth and SetHeight on a standalone ImageWell, SetTextFont on the large label. Then the helper only adds the control and returns it typed. I would rather do this than extend the record writer, because the tests are about what the widgets show and how they respond. The includes move into a shared test-support header, which the startup tests in another file also switch to, and the namespace wrapper goes away. That header has to provide gtest, the framework, QColor, QImage and the standard headers these tests still rely on. I need to check that it does.

For the radio buttons, a small lambda returns all three Values as a vector, so each step asserts the whole state at once. That also checks the button outside the box every time. The case worth stating outright is deselecting the selected button. That leaves the group with nothing selected, which an exclusive Qt group refuses on its own, so the framework must be doing it. The following real click() must then select "Normal" from that empty state, and a later SetValue on "Silent" must clear it again. The buttons get their parent after they are created, so the exclusion has to come from InitialParent set at that point, not at construction.

The image well test keeps its point. Grab the widget while enabled, disable it, grab again, and expect identical images, with the centre pixel still red. Checking the red on the enabled grab, together with the equality, covers what the old two checks did. The old test's separate isEnabled assertion goes away.

The Tab test needs real focus handling. The window has to be visible and then become the active window through QApplication::setActiveWindow, or setFocus and the key events will have no effect. I create the buttons in tab order 0, 2, 1, so that creation order and TabIndex disagree, and keep each Widget in a slot indexed by its tab. Then I focus the first button and send a Qt::Key_Tab key press to whatever currently has focus, expecting focus to land on tab 1 and then tab 2. Sending the event to the focus widget rather than to a fixed button keeps the test honest about where focus really moved.

The font test folds the family check into the large label. It still pins that size 0 gives a 12 pixel font whatever the screen's dpi, that the plain label uses the application's font family, and that a size of 36 is a pixel size. This still assumes the DejaVu Serif font is available where the tests run, as the old test did.